The benchmark binary can only time a GEDCOM import of one real file or of one made-up file of a given size. It cannot show how import time grows with tree size, or whether some tree shapes (deep lines, wide families, shuffled order and so on) cost far more than others. We want a scaling benchmark that imports trees of several shapes at several sizes. Each import should run in a clean process, so memory and timing readings are not polluted by earlier runs. Users should be able to pick the shapes and sizes from the command line. Nonlinear slowdowns should then show up before users hit them.

Right now main in the benchmark driver builds a QApplication with the offscreen platform. It strips --rows= and --people= from argv, hands the rest to benchmark::Initialize, and then sets up a temporary root. Those two flags only size the record and walk benchmarks and the one made-up GEDCOM file. No option describes a grid of shapes and sizes, and nothing lets an import run in isolation.

The other file gains the scaling benchmarks and a registration function, registerGedcomScaling(shapes, sizes). That file uses posix_spawn, so each import gets a child process. The child needs an entry point, and the cheapest one is this same binary re-invoked. I'll catch a private first-argument form, --import-into FOLDER PATH with exactly four argv entries, before anything else happens. In that case I build only a QCoreApplication, skipping the offscreen QApplication and the font setup, and return importGedcomInto's result as the exit code. Paths go through QFile::decodeName so non-ASCII temp folders survive. Checking argc == 4 exactly keeps a stray flag from being taken for this mode.

For the grid I add --scaling-people= and --scaling-shapes=. Both prefixes are 17 characters, so mid(17) gives the value. The defaults are 25,000 to 200,000 in three doubling steps, and all six shapes the generator knows. When parsing sizes I drop entries that are not positive, so a trailing comma or a typo does not register a zero-sized run. Shapes are taken as given. An unknown shape will probably fail in the generator, and that case still needs a look on the GedcomBench side. Registration has to come after benchmark::Initialize so that --benchmark_filter applies to the dynamically registered names like GedcomScaling/deep/25000. Registering instead of using static BENCHMARK macros is what lets the flags shape the set.

To test this, check that the default run with a filter lists 24 scaling cases. Check that --scaling-shapes=deep,wide --scaling-people=25000 yields two cases. Check that sizes like "0,abc,50000" leave only 50000. Check that the child mode exits non-zero when the import fails. The usage comment at the top should list the new flags.